Screens and pickers reach straight into the main menu window to find actions by caption for their title icons. That ties every screen to the main window and breaks or degrades without one, for example in tests or standalone dialogs. Screens should get their title icon and host window without depending on the main menu unit.

Right now this file includes MenuUtamaUnit.h only to define FindMenuAction. That function gets the main window through frmMenuUtama(), then scans its actlstn list, or all child QActions when the list is empty. It matches captions case-insensitively with the ampersands stripped, and returns nullptr when there is no main window. Caption matching is fragile: renaming a caption silently loses the icon, and the dependency pulls the whole main-window header into picker code. TfrmBase is moving to looking actions up by name through a host interface (IScreenHost, HostAction, ActionIcon) that TfrmMenuUtama implements. So the caption lookup and its declaration in the header both go away, and so does the include. I could keep FindMenuAction as a thin wrapper, but that would leave two lookup paths alive.

Callers of FindMenuAction probably exist in screen files. I still need to look for them and switch each one to SetTitleFromAction with the action's object name, as TfrmGantiPassword now does with "_GantiPassword". By name, an unknown action throws instead of quietly leaving the icon empty. Tests should check that a screen gets its title icon with no main window present, and that a misspelled action name fails loudly.